The phenomena and eclipses tabs each keep their own list of events beside the table model that shows them, and match the two by row number. The kind and body filter, the CSV, the calendar export and the eclipse details all read from that side list. Whenever the table's rows are replaced, the two can briefly disagree, and the code has to work around it. Each tab should read its events from the rows the table shows. Filtering and both exports should behave as they do now, with no second list to keep in step.

Today PhenomenaTab holds a shared pointer to a vector of YearEvent next to its RowsModel. EventFilter gets a raw pointer to that vector through Choose. In filterAcceptsRow it indexes the vector by the source row and accepts any row past its end. When a year's search finishes, the callback first calls Choose with a null pointer. It then calls SetRows and finally Show, which stores the new vector and calls Choose again with it. That first step exists only so the filter never reads old events against new rows in the moment between SetRows and the new pointer. Calendar walks the whole vector. Csv walks the filtered rows, maps each one to its source row and indexes the vector with it. Refresh treats a non-null events_ as proof that a list is already shown.

The root problem is that the same facts live in two places that have to agree by position. The rows model is already the thing the view sorts and filters, so it should be the only place to read from. The rows model now lets each row carry its event or eclipse through row(k).source. So the tab can drop events_ entirely and read the event from the row it is looking at.

I could keep the vector and just be more careful about the order of calls. But that keeps the coupling, and the eclipses tab repeats the same pattern with its own eclipses_. Reading through the model removes the ordering trap in both tabs. Choose then takes only the group and body. The filter gets its RowsModel from sourceModel() with a static_cast, which holds as long as this proxy is only ever put over a RowsModel; I should look at where filter_ is wired up to confirm that. Refresh's callback no longer needs the null Choose. SetRows resets the model, and the proxy then filters against rows that already hold their own events. Show loses its events parameter. It sets a plain listed_ flag, which the cache check in Refresh uses instead of events_. The background job can build an ordinary vector and move only the rows into the callback.

Now the edge cases. A row with no source is accepted by the filter, the same way rows past the vector's end were accepted before. The calendar and CSV skip such rows rather than dereferencing them. Calendar still exports every event in model order, ignoring the filter, as the full vector walk did before. Csv still follows the proxy's order and mapping, so the exported rows are the ones on screen. The filter also keeps its guard for row at or beyond rowCount.

On the eclipses side, the same idea drops eclipses_. Csv reads std::get<EclipseSeen> from each row's source, and ShowChosen from the chosen row's. ShowChosen returns early when the row has none, and it still copies the eclipse before submitting the work. The header loses its shared pointer to the eclipses. Alongside this, the generic ViewCsv now writes each cell's ValueRole, so numbers and instants come out in a form a spreadsheet reads. The night-table test is updated to check this.

Tests should pin a few things down. Choosing a kind and a body after a new year loads should hide exactly the rows whose events don't match. The phenomena CSV should list the filtered rows in the table's order. The calendar should hold one entry per row that has an event. Picking an eclipse row should show that eclipse's details, including after the list has been replaced. A refresh for the same year and place should answer from the shown list without searching again.